The rule that 15 twips make one pixel lives in a header meant for a custom button class, while the twip geometry helpers keep their own separate 15. Every dialog, including the help window, spells the long conversion call several times per geometry line, which makes the layouts hard to read. I want one shared home for the conversion and shorter, easier-to-read call sites, with every window keeping its current size and layout.

Right now `Hilfefenster` fixes its size from twip values and places the help text boxes and the "Schliessen" button with `twipsToPixels`. That function is a constexpr in the button header, doing `twips / 15`. The twip helpers (`setTwipGeometry`, `moveTwips`, `leftTwips`) hold a private `kTwipsPerPixel = 15` of their own. Two copies of one factor can drift apart, and the back conversion in `leftTwips`/`topTwips` only works if both use the same factor. So I am moving the conversion into a dedicated `twips.h` with a short name, `px`. The button header will include it so existing includers keep compiling. Then I rename every call site to `px`: this dialog, `Fotos`, `Setup`, `Eingabehilfe`, `Uhr`, `TimerTrepp`, `Einmask8` and the shape helpers.

It has to stay a pure rename with the same integer-truncating division. I am deliberately not folding expressions like `height() - px(120) - px(840)` into one conversion of the summed twips. Truncating each term separately can give a different pixel count than truncating the sum, and that would move controls. I also need to check for other includers of the old name, and whether `kTwipsPerPixel` should now come from the new header. A test should pin the `Hilfefenster` fixed size and the geometry of `Text1_*` and `Command1` to their current pixel values. It should also check that `leftTwips(w)` still matches the value `setTwipGeometry` set, up to truncation.